Production host services carry test-only fault-injection hooks. Metadata providers, the publisher, the service locator, the store and the serializer each consult a fault injector before doing real work. Production code should stay free of test scaffolding, and tests should still inject faults and observe calls.

Right now PrimaryMetaInfoProvider::GetStructDescriptor and SecondaryMetaInfoProvider::FindStructDescriptor both call m_faults->Enter with an operation name first, and they return early if that result is a failure. Only after that do they look up m_registry->Find(typeId). The same pattern appears in EventPublisher, ServiceLocator, SqliteStore and Serializer. In Serializer the injector's result is even passed back as a positive success code. So every production object needs a FaultInjector it has no real use for.

Interception in tests belongs in wrappers around the interfaces. The new intercepted services already do this for the tracer, allocator, policy and publisher. The metadata providers probably need a matching interceptor, so the fault names "IMetaInfoProvider::GetStructDescriptor" and "IMetaInfoProvider2::FindStructDescriptor" should still be reachable from tests. After removing the hooks, the providers only do the lookup. A missing typeId returns MetaInformationNotFound and a hit fills *descriptor. I also need to check whether m_faults is still used anywhere in this file or the constructors, since it may now be dead state. A test should confirm that a lookup of an unknown typeId returns MetaInformationNotFound, and that an injected fault reaches callers only through the wrapper.